The commit detail panel only lists the files that arrive bundled with the commit summary, and it paints every one of them on every frame. A commit touching tens of thousands of files makes each frame slow. The panel also cannot say that files are still being read or that reading failed. Nor can it pick out a file with the keyboard, or press one to open it. The panel should list the files read for the selected commit and show where that reading stands. The heading should give the count, and should say that a merge is compared against its first parent. It should draw only the rows in view, and those rows should respond to presses and to the keys.

Today `paint_commit_detail` takes the commit and a scroll offset, and `paint_files` works from the commit's own `std::vector<ChangeEntry>`. If that list is empty it returns early. Otherwise it draws a fixed "Changed files" heading and loops over every entry, so the cost of a frame grows with the size of the commit, not with the height of the area. The path gets a fixed `path_room_cut` of 80 for the counts, whatever the counts actually measure. The row pitch is a private `file_pitch` of 24 inside the layout code. Nothing records where the rows were drawn, so a press cannot find a file and the keys cannot step through them.

The files will now come from a separate read, a `CommitChangesView`. That read can be absent, partial, failed, complete but empty, or complete. The painter needs to know which of these holds. So I'll pass a `DetailFiles` carrying the changes pointer, whether the section is shown at all, and an optional cursor index, together with a `HistoryMemory` that the painter fills in. The heading becomes text worked out from the commit and the read: "1 changed file · merge, against its first parent b2c3d4e" once the read is done, and plain "Changed files" before that. After the listed files there is one note row while reading goes on or when it failed: "Reading the changed files…", "Reading more files…", or "Could not read the changed files: " followed by the failure. A complete empty read says "No files changed" under "0 changed files".

To bound the work, I'll paint only the indices whose rows fall inside the area, and push a `CommitFileRow` holding the rect and index of each one into `memory.file_rows`. I considered keeping the full loop and culling by rect in the scene, but that still formats every path and measures every count. The pitch moves out of the layout into a shared `detail_file_pitch`. That way navigation, accessibility and hit testing use the same geometry the painter uses. I'll also store `files_top` and `file_pitch` in memory so anything can map an index to a position. The counts are now measured, and the path gets whatever room is left after a gap. It is elided from the middle so the file name survives. The minus sign in the counts becomes "−". A rename shows as "old/b.png → new/b.png", and a binary file says "binary".

The existing tests call `paint` with just a commit. I'll keep that form in the fixture by building the view from the files the commit carries, through `carried_changes`. The section counts as shown only when the commit actually has files. A second overload takes explicit `DetailFiles`. The merge test then expects the new heading and the "−" counts in place of "Changed files" and "-".

The first new test should walk one merge commit through each reading state and check the heading and note text for each. The complete case should use two parents, so the first-parent note uses the short id. It should also include a binary rename, to pin the arrow form and the "binary" label. The second test should build 20,000 added files and scroll to about row 10,000 with the cursor near there. It should check that the scene stays well under a few hundred commands and that fewer than 40 rows are recorded. Every recorded rect must overlap the area, and every recorded index must appear as painted text. The first recorded row's top, corrected for scroll, must match `files_top + file_pitch * index` to within half a pixel, so that the key-scrolling geometry and the painting cannot drift apart.

Other places must follow. Callers of `paint_commit_detail` need the new arguments. The navigation code probably steps through files using the shared pitch, and the accessibility tree can list file rows from `memory.file_rows`. Both will need a look once the signature changes.